The resource store silently keeps the first resource when two tables register the same kind and id, and drops the second without any trace. Each area of the program adds its own tables, so a clash between two areas goes unnoticed until something shows the wrong text or dialog. We want every losing registration recorded (kind plus id, or name for binaries found by name) so a program-wide test can insist there are none. Separately, dialog template controls carry no context help id. They should get the program's usual id unless the table gives one.

Right now every add_* function in the store lets the first entry win. add_strings calls emplace on the strings map and ignores whether it inserted. add_menu and add_dialog return early when the id is already present. add_accelerators, add_toolbar and add_cursor just emplace. add_binary emplaces into by_name or by_id depending on whether the resource has a name. The header's promise that "the first one stays" does hold. The trouble is that nothing tells anyone a second table was thrown away. Since resources are registered once at start from many separate tables, a numbering clash between two areas is invisible.

I don't want to change the first-wins rule, only make its losses observable. So I'll add a vector of strings to Store and a small note_duplicate helper that appends "kind id". Wherever emplace's bool comes back false, or an early-return guard fires, I append. That gives entries like "string 9101" or "dialog 100". For menus and dialogs, which already return early, I can fold the note into the return, since note_duplicate returns void. Binaries need a kind name, so I'll write a binary_kind_name switch over BinaryKind with a fallback string. Named binaries record the upper-cased name they are keyed by, which is what makes two spellings collide. I'll read that name once into a local so the map key and the message agree. duplicate_resources hands out a copy of the vector so callers can't disturb it. The alternative would be to assert or throw on a clash. But that makes a plain registration fatal at start. Store tests also deliberately register twice to check that the first still wins, so a list that a test inspects fits better.

On edge cases, the key is the pair of kind and id, so the same id under a different BinaryKind is not a duplicate. The store test should check that a bitmap sharing a sound's number isn't listed. Strings with a null utf8 are skipped before emplace, so they are neither stored nor noted. Order is insertion order, as the header comment will say.

The second need is context help ids on dialog controls. DialogControlResource gains a help_id that defaults to 0. When add_dialog copies controls into the owned storage, I fill in zero ids with dialog_control_help_id(dialog.id, control.id): the template id OR 0x8000 in the high word and the control id in the low word, so control 1 of template 100 gets 0x80640001. It's constexpr in the header so tests and other code can compute expected values. Filling it in at registration rather than at window creation means find_dialog already reports the final id. It also means whatever creates control windows only has to copy help_id across. Whether the window code does that, and whether property pages go through the same path, still needs a look in the dialog creation code.

The header needs vector included, and its comment should mention the list. The program-wide resources test should then expect an empty duplicate list.

For tests, the store test should register a string twice and a sound twice. It should confirm the first string is what find_string returns, count "string 9101" and "sound 9102" once each, and find no bitmap entry. Dialog tests should pin a computed id such as 0xA38C0001 for template 9100, a 0xFFFF control id, and an explicit table id left untouched. A framework test should confirm that created controls, including those on a property page, carry these ids.